The preview pane always shows the composer's mouse and key help, both in the line under the picture and in the picture's tooltip. A window that reuses the pane, such as a map viewer, needs to show its own help text there, because the composer's keys would mislead its users.

Right now keysHint() is a free function in an anonymous namespace that just returns DialogTexts::previewKeys(). Every PreviewPane therefore shows the composer's keys in its status line, its tooltip and, probably, its accessible description. Nothing lets a window that embeds the pane, like the new map viewer reached from "View Map...", replace that text. So I turn keysHint into a const member and give it a keysHint_ string. When keysHint_ is empty it falls back to previewKeys(), which keeps the composer unchanged without touching it. I prefer this to passing the hint through the constructor, because the constructor already takes prompts and a parent, and the caller may only know its hint after the pane exists.

setKeysHint stores the string and then refreshes status_, the view_ tooltip and the accessible description immediately, so calling it after construction takes effect at once. Passing an empty string restores the composer's text. Other code that puts the hint back, for example when the mouse leaves the picture, probably calls keysHint() already, and should then pick up the override. That still needs a look. A test should check that a custom hint appears in the status line and the tooltip, and that an empty hint brings back previewKeys().